Reading a document decodes the document preview and the material previews as JPEGs, and each one is limited only on its own. A small file whose many previews each claim a huge picture can make the reader take memory without bound. The total pixel memory that previews decoded during a single read may take should stay within one bitmap store's largest size.

Today DecodeEncodedJpeg copies the encoded bytes and runs them through JpgLoader::Load. Decompress checks one picture's size, and anything over that check returns kImageBadSize, but nothing remembers what earlier previews took. BaseDocument::ReadChunk and BaseMaterial::ReadPreviewChunk each decode on their own, so every material preview can grow to the limit. The running total has to live somewhere that lasts for one read. HyperFile already carries per-read state such as loadFlags_, so I am adding an Int64 counter there and exposing it through a pointer accessor, DecodedImageBytes(). Both readers pass that pointer into DecodeEncodedJpeg.

Decompress computes width × height × components as Int64. It refuses the picture before bitmap->Init if that would exceed kBitmapMaxStoreBytes minus the sum so far, writing the check as a subtraction so the comparison itself cannot overflow. The sum grows only after a decode succeeds. JpgLoader::Load passes nullptr, so plain file loads keep their old behaviour. A test should read a file with several previews whose sum crosses the limit and expect kHfErrorBadData. It should also check that a single large preview still loads.